The skeleton test still hard-codes twelve pictures: it queues twelve key presses and expects twelve shown frames and twelve title lines. If the show's picture table changes, this test falls out of step without saying why. It also never checks that each stub writes the title that the shared picture table gives its picture. The stubs keep their titles apart from the finished renderers, so they can drift from the table. The wanted outcome is a test that follows the table and catches a stub whose title has drifted.

The skeleton test opens an offscreen platform at several sizes and pushes twelve spaces as key presses. It runs the show, then asserts twelve shown frames and twelve lines before checking each frame's drawn-pixel count. The literal 12 duplicates what the picture table in frame/pictures.hpp already knows. I mean to include that header and use picture_count everywhere instead. I can fill the key queue with assign(picture_count, KeyPress{' ', 0}) in place of the loop. In the size assertions and the loop bound I will wrap it as std::size_t{picture_count}, so the comparisons stay unsigned. The per-frame pixel bounds do not change.

The show test now builds its expected titles from show_pictures instead of a private list. In the same spirit, I'll add a skeleton test that walks show_pictures. For each picture it calls prepare_model and then draw_show_picture on that one picture. It asserts exactly one title line, and that this line equals picture.title. The stubs carry their own title strings, so this is the only check that ties them to the table. This mirrors the renderer test added on the show side. I stream picture.number into the failure messages so a mismatch names the picture. I use ASSERT on the line count first, because indexing lines[0] would be wrong if nothing was written. I probably rely on prepare_model to clear the platform's recorded lines between pictures, and that is worth a look.